The main window has two problems. It can be shrunk until the command panel's controls are cut off and no file rows are visible. The previous and next page buttons also have no keyboard equivalent. The window should refuse to get smaller than the size that keeps the command panel and at least two rows in view. Ctrl+PageUp and Ctrl+PageDown should turn the page wherever focus sits, and the button tooltips should mention these keys.

Today CreateLayout places the panels and calls PlaceCredits and FitKindLabel, but it sets no minimum size, so a user can resize the form down to almost nothing. I want the floor computed from the layout itself. The width is kNormalWidth, since narrower than that the command panel's controls get cut off. The height is Panel2's height, plus kFirstRowTop and two kRowHeight for two rows of the scroll box, plus the status bar's sizeHint height. A horizontal scrollbar may appear at that width, so I also add the style's PM_ScrollBarExtent; otherwise it would cover the second row. Hardcoding pixels would break under other styles, which is why I query style(). That needs the QStyle include.

The keys themselves belong with ConnectPages. There I'll add window-level QShortcuts that click Vasemmalle or Oikealle only while the button is visible, so the keys never do more than the buttons can. Here I only update the tooltips to name the keys. Tests should resize the window to 1×1 and check three things: Panel2 keeps its height, its children stay within its width, and the scroll viewport still covers the second row's editor. Another test should check that Ctrl+PageUp/PageDown change PageIndex from a focused row, and stay put at the first page.